The malformed-lines CLI test has a case that sends `pFiller` inside the `origem` of `NotificaExclusaoOrigem`. That probably does not exercise rejection of a filler field on a structure that actually carries one. The test should check that the CLI answers with an error when a client sends `pFiller` on such a structure, and then keeps processing later lines.

`LinhasMalFormadasRespondemErroESeguem` feeds the CLI a list of bad JSON lines. It expects an error for each one and expects the loop to carry on. Two of those lines target `NotificaExclusaoOrigem`: one with `lChav` inside `origem` and one with `pFiller` inside `origem`. The `lChav` case already covers an unexpected key in `origem`. So the `pFiller` one adds little there, or it no longer fails for the reason its name suggests. I probably need to check how the `origem` parser handles that key. What I want is a case where a filler or padding field is rejected on a payload that really maps to a struct with one, and `GravaIEHeader` with its `ps` object is the natural fit.

I only swap that one entry and leave the others alone. The count of lines and the expected error responses should stay the same shape. The test still has to pin down that `GravaIEHeader` with `ps` containing `pFiller` gets an error reply rather than being quietly accepted, and that the following lines, such as `BuscaPtrsIEHeader`, are still handled. I should confirm that the `ps` decoding really refuses `pFiller` before relying on it.